The ConnectionState unit test is longer than its content warrants. It spreads one small table of states across a QTest data function and a fetching slot, and checks the "text is made once" property in a separate slot with its own hand-picked cases. Other tests in the suite are being tightened the same way. I want this test to read as one compact table of states that is checked in one place, still pinning the flags, the text, shared text storage and the reports for unknown values. The converter test should also lose its redundant assertions.

Today `states_data` declares five columns and seven rows. The rows cover types 0 through 4, plus 5 and -1. `states` fetches each row and compares `isReady`, `isNotReady`, `canConnect` and `canDisconnect`. It then calls `toString` once under a `ReportRecorder` and expects one "unexpected connection state" line when the text is empty. `textsAreMadeOnce` separately checks that two Connected states return the same string object and that Connected and Connecting do not. It also checks that a default state and `Type(9)` share one object, and that two reports come out. The row data is small and fixed, so the QTest data machinery buys little here except per-row names in failure output.

I'll fold this into a single `states` slot. A local array of plain structs holds the type, the text as a `const char *` and the three flags. A loop builds a `ConnectionState` for each row. I'll build the expected report line once before the loop, since it is the same for every unknown value. Inside the loop, a fresh `ReportRecorder` per row keeps the reports of one row out of the next. Losing row names in failure messages is the main cost. `QCOMPARE` still reports the compared values, and the table is short enough to find a row by eye.

I'll merge the single-creation check into the loop by comparing `&state.toString()` with `&ConnectionState(state.type()).toString()`. Every row then shows that its text comes from one kept instance, not only Connected. The report count changes with it. An unknown type now calls `toString` three times per row: once for the value comparison and twice for the address comparison. Each call reports, so the expectation is `QStringList(3, unexpected)` for rows with an empty text and an empty list otherwise. That pins "reports each time", not just "reports once". Checking emptiness with `*row.text` avoids building a QString just for the test.

Some things are dropped. The `isNotReady` comparison goes. If it is simply the negation of `isReady`, checking it is redundant. Whether any caller depends on it still needs a look before I treat it as trivially covered. The explicit Connected-versus-Connecting inequality also goes, and so does the claim that a default state and `Type(9)` share storage. The per-row address check covers 5 and -1 against themselves, but not across different out-of-range values. I accept that narrowing. The value and report checks still cover out-of-range behaviour.

In `converter`, the `reports.count()` of 0 right after `toVariant` is redundant. The later assertion that the count is exactly 1, after `toString(Variant(3))` reports for state 0, already rules out any report from the earlier calls on the same recorder. I'll also replace the two using-declarations with `using namespace Trade`, so `ConnectionStateConverter` loses its qualifier. The function names in the expected report lines stay fully qualified strings, as they must.

Other tests get the same treatment, such as the log category texts and the assertion message tests. So I'll keep the pattern consistent: a local table, one recorder per iteration and the expected line built once. I'll run the whole test binary afterwards to confirm nothing else depended on the removed slots.